The program honours command-line requests to shut down, reboot, hibernate or stand by Windows after a backup, and it checks whether the OS is NT-based. Tests cannot exercise these paths today. The in-memory test platform needs a fake power service, reachable from tests, so this behaviour can be checked without touching the real machine.

The platform object now carries a Power member of type IPower. It may be null, and then every power action fails. The system platform fills it from CreateSystemPower, which natively answers err::NotSupported. The memory platform header already exposes typed, non-owning pointers such as MemDevices, MemNetwork and MemRegistry next to the owning interface pointers, so tests can set up and inspect fakes without casting. I follow that same pattern: I include the power header and add MemPower, documented as owned by Power. In CreateMemoryPlatform I build the fake with make_unique, keep its raw pointer, then move it into Power.

I could leave Power null in tests, but then IsNtLine in the main form would always take the null branch and report NT, so the non-NT path would go untested. A test should check that MemPower is non-null and equals Platform().Power.get(). It should also check that changing the fake's reported OS version changes whether CopyAcl is honoured.